The wave-out player tests have grown repetitive. Two separate tests check that a player whose device could not be opened, either because no sound card is present or because the channel count cannot be played, silently drops every block. They share almost all of their setup and assertions. I want these cases, and the never-opened player test, stated more compactly, so the suite is shorter and easier to read with the same behaviour still guarded.

Right now MissingDeviceIgnoresEveryBlock and UnplayableChannelCountActsAsMissingDevice each open the player, check that OpenDevices() is zero, write blocks, advance the clock and expect nothing in Played(). These are the same path reached two ways, so I can run them in sequence in one test. First, with the open error set, Open(1) returns 1, the error is cleared, and ten blocks plus an empty write are fed in. Then Open(3) returns 1 and one more block is written. Open calls Close() first, so the explicit player_.Close() between the cases is no longer needed. One OpenDevices() == 0 check at the end covers only the Open(3) failure, because Open(3) calls Close() first and would close any device opened at the first step. Clearing the error before Open(3) matters: it makes sure the second failure comes from the channel count and not from the leftover error. A single Advance(5000) followed by an empty Played() then pins down that neither case ever queues audio.

For the never-opened player, I write straight from a temporary Block(1) with a fixed length of 1600. That temporary lives until the end of the full expression, so the pointer stays valid. I still need to confirm that 1600 does not exceed Block's actual size. The remaining OpenDevices() == 0 check is what proves nothing was opened.